Converting a long one-paragraph text leaves the window unresponsive for a noticeable time. The existing convert benchmark times the whole convert handler, so it cannot show how much of that time is spent by the output box breaking one huge block of coloured markup into lines. I want to measure the output box alone: filled with a real conversion result and painted once. I want it measured under each text wrap mode and with a couple of font style strategies, so the fix can be chosen on numbers rather than guesses.

Today the convert benchmark is parameterised on text length and two other settings, and it runs the form's convert handler end to end. A 100000-character text turns into one block of output of some two million characters, with no line breaks in it. The output box is now a MultiLineBox rather than the hand-configured QPlainTextEdit. That old setup wrapped at widget width with WrapAtWordBoundaryOrAnywhere, and the new class probably keeps the same mode. I suspect the line breaking and shaping of that single block dominate the handler, but the current numbers mix it with code generation and everything else the handler does.

So I'll add a separate benchmark that builds only the box. It generates the output once, outside the timed loop, from a ConversionSettings holding the sample text, through GenerateCode. It gives the box a fixed size and applies the interface font, the same font the windows now use. It shows the box and waits for it to be exposed. If the window is never exposed, the benchmark skips with an error instead of timing a box that paints nothing. Each iteration sets the text through SetBoxText, the same helper the form's tests use, and forces a synchronous repaint of the viewport. That way both layout and drawing are counted, not just the document update.

The modes are indexed tables so the argument stays a small integer. The first three cases compare word-boundary-or-anywhere, anywhere and word wrapping under the default style strategy. The last two keep word-boundary-or-anywhere but switch the font to PreferNoShaping or NoFontMerging. That separates the cost of shaping and fallback-font lookup from the cost of finding break points. A readable label and an output_chars counter make the results interpretable without looking up the index. Running it at a single length is enough for now, since only the ratios between modes matter.